The fixture that sets up two doors at one bus address, told apart only by bits 22-31, does not claim them safely when other tests run at the same time against the shared database. It puts the doors in one at a time, so another test can hold the plain door's address even though the high door went in. Setup then fails with a duplicate-key error that has nothing to do with what is being tested. Both doors should be claimed together so the node belongs to this test alone, using the claiming approach the other test fixtures now share.

Today `SetUp` calls `ClaimDoorPair`. It picks a starting node from `20 + getpid() % 200`. It then walks up to 236 nodes, wrapping within 20..255. At each node it tries `InsertDoor` for the high door (`PackDoorId(node, 1, 1017, 0x2A5)`). A "Duplicate entry" error moves it to the next node, and any other error is rethrown. Once the high door goes in, it records both ids and inserts the plain door (`PackDoorId(node, 1, 1017, 0)`) with a second, separate statement. If every node is taken, it ends with `FAIL()`.

The comment holds that once the high door is ours, the plain door at that node "can then be no one else's". That only works if every other test claims the same way. A test that claims just the plain address, or that is between its own two inserts, breaks it. The second `InsertDoor` then throws a duplicate-key error outside the try block. Setup fails, and the row for the high door is left for cleanup. The gap between the two statements is the cause.

The fix is to make the claim one statement: a single INSERT with both rows. With InnoDB a multi-row insert that hits a duplicate key probably fails as a whole, so either both rows land or neither does. I still need to confirm the table's engine. The other fixtures are moving to `DevServerDatabase::ClaimFree(first, count, statementFor)`. It takes a range and a lambda that builds the insert for a candidate, and returns the node it claimed. I'll use it with the same range of 20 and 236 candidates instead of keeping a local loop. That way the duplicate check and the choice of starting point live in one place. I can also drop `<stdexcept>`, `<string_view>` and `<unistd.h>`, since the pid offset and the error-text matching go away. I still need to look at how `ClaimFree` spreads its starting candidate, and what it does when nothing is free, since it replaces the explicit `FAIL()`.

To keep the row text in one spot, I'll turn `InsertDoor` into a `DoorValues(id, suffix)` helper. It returns only the parenthesised tuple. The lambda then joins the column list with the "-high" and "-plain" tuples. After `ClaimFree` returns, I set `m_highDoor` and `m_plainDoor` from the node it gives back. They must use the same `PackDoorId` arguments the lambda used, or the test would look at doors it never inserted.

Two edge cases. First, the cleanup that deletes doors by name prefix `m_key` has to be registered before the claim, so a partial failure still gets swept up; it already is. Second, the eventlist cleanup depends on the final ids, so it stays after the claim. Because the candidate is a `std::uint64_t`, I cast it to `unsigned` both inside the lambda and for the returned node. The values fit, since the range ends at 255.

For testing, the fixture's existing tests should pass unchanged when run next to the other suites that claim on bus 1017. A useful check is to take the plain address at some node in advance. The claim should then skip that node rather than abort setup, and both doors should end up at a node where neither was taken before.